The schedule-message tests carry their own helper for taking the last line of console output, although a shared test helper for this probably exists now and should be the single copy. The event-file checks are also split in two. One test walks a table of bad lines. A second test repeats the same run-and-compare steps by hand for the over-long line and the 2001-event file. I want the over-long line to become one more entry in the table, the two tests merged into one, and each failure labelled by the expected message rather than by the input file.

This test file defines a local `last_line` that splits text with `test::lines_of` and returns the last line, or "" when there are no lines. The other schedule tests compare that result against `error_line(...)`. The shared test support probably provides the same function as `test::last_line`, so the local copy is a duplicate. I'll delete it and pull in the shared one with a using-declaration inside the anonymous namespace, so every existing call works unchanged. I still need to check that the shared version returns "" for empty input as well, since the local copy does.

The event-file cases are split across `EventFileLinesAreChecked` and `EventFileLimits`. The first loops over pairs of file content and expected message tail, runs `run_with(EVENTS, "", "", file)`, and compares the last console line with `error_line("BYPFILE events.dat " + what)`. The second runs the 70000-character line case by hand with exactly that shape, then the 2001-event case with different QQDATE replacements. The long-line case fits the table, so it becomes one more pair, keeping its comment that a line longer than 65536 characters is refused and not read shortened. The 2001-event case stays separate because it needs the QQDATE range widened to 20300101. Once the long-line case moves into the table, that `Tried` is used only once, so it can be `const` and keep its original binding. I'll merge the two tests into `EventFileLinesAreCheckedAndLimited`.

There is one problem with moving the long line into the loop. The failure message streams `file` on a mismatch, and for this case that would print about 70000 characters. Streaming `what` is short and names the expected error, which is enough to tell which case failed, because every message in the table either differs from the others or belongs to a recognisable duplicate pair. Two cases share "give one rate or one per cell (3)". Those are the no-rate and two-rate cases, and when either fails it still points clearly at that check.

One detail to watch is how the table holds its strings. It is a `std::pair<std::string, std::string>` array, so a concatenated `std::string` works as an element just as the literals do. The long line is about 70 KB, which is harmless in a test.

The test should still pin down the exact messages: "line 1: line too long" for the over-long line, meaning it is refused and not truncated, and "line 2001: more than 2000 events" for the table limit. No expected message changes, so the merge keeps coverage identical and removes the duplicated helper and the hand-written run.